The guard bar patterns of the EAN/UPC family are written as bare literal strings such as "505" and "050505", repeated across encoders. They should each be defined once, with a name that says which guard it is, so the encoders cannot drift apart. Encoded output must stay exactly the same.

UPCE_Encode starts its pattern with the literal "505". It appends the six digit patterns from Tabelle_UPC_G or Tabelle_UPC_L, chosen by parity, and returns the result with "050505" tacked on. TwoHalvesPattern does the same kind of thing with "505" at both ends and "05050" in the middle. The shared header now has named constants for the normal, centre and special guards, plus two for the add-on. I'm switching UPC-E to NormalGuard on the left and SpecialGuard on the right. Each constant's value is identical to the literal it replaces, so the encoded string does not change.

I could keep the literals and add comments. A single named definition is better, because the header comment now explains each guard in one place. I also build the string by appending to pattern instead of returning a concatenated temporary, to match the other encoder. A test should check that UPC-E output for a few inputs, including short ones padded to 8 digits, is unchanged. Add-on code probably still has its own literals and needs a look.